The Linux drive layer still uses Windows vocabulary. It calls its numbered list of whole-disk block devices "PhysicalDrive N", and the partition target carries a "drive letter" that on Linux is really just a key for the source. Callers and readers are misled by these names. Rename the disk-listing and disk-path APIs and the target field so they describe what they are on Linux. Behaviour must not change.

This file builds the list of whole disks in one of two ways. If VELMIRA_DRIVES is set and not empty, the list comes from it. Otherwise it comes from /sys/block in natural name order. It then maps a disk number to a path and returns kErrFileNotFound when the number is negative or past the end of the list. The behaviour is fine. The trouble is that ListPhysicalDrives, ListPhysicalDrivesIn and PhysicalDrivePath borrow the Windows "\\.\PhysicalDriveN" idea, and the PartitionLocator field driveLetter suggests a volume letter that has no meaning here. I'll rename them to ListDiskDevices, ListDiskDevicesIn, DiskDevicePath and sourceKey. I'll keep the signatures and logic exactly as they are so the change stays a pure rename. I'm not adding compatibility aliases, because the old names are the misleading part.

Every caller has to move in the same change: the header and its comments, the ext recovery Open, the image job, OpenDrive, the probe and engine factory, RunImage, ScannedAreaOf and the source identity code. PartitionTarget's parameter and OpenTargetSource's assignment also move to sourceKey. I still need to grep for any remaining driveLetter or PhysicalDrive uses I haven't reached. The existing drive test should keep pinning the same behaviour under the new names: the sysfs filtering and order, the VELMIRA_DRIVES override with its empty segment skipped, and index 2 and index -1 both returning kErrFileNotFound.